Today the semantic rule pass only accepts a schema id together with a raw JSON document. Callers that already hold a configuration read through the shared deployment model have no way to run the rules directly. They have to go back to the raw JSON. I want a way to run the rules on an already-read configuration, so the tool, the text functions and the language server can all share one reading of the document.

Right now the semantic rules header exposes applySemanticRules(schemaId, document, result, options), which takes a nlohmann::json document and a schema id. A new Configuration model now gathers in one place where the server, groups and bridges sit, plus the readInt32 defaults. The incremental check and other callers are moving onto that model. If those callers still have to go through the JSON entry point, the groups and bridges probably get located and read twice, and two readings can drift apart.

So I am adding an overload that takes a const Configuration& along with the same ValidationResult and ValidateOptions, with options defaulted as in the existing function. I am keeping the JSON overload so existing callers still compile. It can probably build a Configuration and forward to the new one, but I still need to check that. The header needs to include Configuration.hpp. A test should confirm that both entry points produce the same issues for the same document, including with strict hints on.